The Receipts window recalculates the late fee from whatever is typed in Days Late and Tax %, even text like "ten". It should refuse such text with the same kind of message the property tabs give, and leave the fee and history alone.

Today `numberProblem` checks one box. `ChargesTab::boxesRefused` and `RentalTab::boxesRefused` each loop over their own list and tell the user about the first failure. `RentalTab` carries a local `Check` struct with an `applies` flag. The Receipts recalculate handler passes `daysLate.text()` and `tax.text()` straight to `service_.recalculate`, so nothing there is checked. Rather than write a third loop in the form, I'll add a list-taking helper to the header. It takes box name, text and rule, and returns the first message in order. Callers still show the message themselves. Holding the text as a string lets `ReceiptsFrm` pass a brace list inline. It also lets `RentalTab` drop `applies` by pushing only the checks that apply.

Tax % uses the default rule and Days Late uses the Days kind. Blank boxes still pass unless the rule asks for a number above zero. The order of checks decides which message appears first. A test should type "ten" into Days Late and click Recalculate. It should expect a message naming "Days Late ?" and a fee caption still "0". It should also expect Enter to refuse with that same message and History.dat to be byte-for-byte unchanged.